The start screen tests have stopped being self-contained. When one of them leads to the dashboard, the dashboard straight away queries the tunnel component and the service. Nothing in these tests answers those calls, so they can reach real platform code or the network. The tests should run against fakes only and stay deterministic.

Right now StartScreenTest's init() installs only a fake WindowControl and a fake DataProtection, then clears the current screen. That was enough while the screens it drove touched nothing else. But the dashboard, when it is shown, probably asks the tunnel component for its state and loads products, servers and plans from the service at once. With no fake in those seams, and no service address set up, those calls go somewhere real.

I'll follow what the other screen test does. In init() I'll install a FakeTunnelComponent and a FixedClock, so that any time-dependent display is stable. I'll keep one TestHttpServer for the whole class. initTestCase() makes it listen and points the app at it with useServiceAt(service_.baseUrl()). I'm fine with it answering the dashboard's loads with 404, because these tests care about the start screen, not the dashboard content. A shared server is enough since no test here sets routes on it. The tests should show that sign-in still navigates correctly and that the fakes catch the dashboard's first calls.